A font built from a font dictionary carries no font-level metrics or status today. Callers cannot ask for its bounding box, ascent or descent, whether it is Type 3, or whether any glyph is drawable. Text layout and rendering need this information from every font kind.

FontBase today mostly holds a refCount for CountedRef. There is nowhere common to keep what a font dictionary yields once a loader such as SimpleFont::LoadFromDict or a composite loader has read it. So I put a shared layer on the base class. It has virtual IsType3 and GetFontBBox with neutral defaults (false, and an all-zero Rect), and GetExtentLine, which maps (0, ascent) and (0, descent) through a matrix for horizontal text. It also has plain byte fields isUsable, programRejected, isSymbolic and programRejectedCopy. Ascent and descent default to 0.85 and -0.3 as Fixed values, so a font without a descriptor still gets a sensible cell. I choose virtuals over per-subclass duplication because the consumers hold a CountedRef<FontBase> and should not care which loader built the font.

GetExtentLine still needs a base definition. Type 3 and vertical fonts probably override it. programRejectedCopy has to be kept in step with programRejected, since the composite loader reads it. Tests should check the default ascent and descent, the transformed extent points under a non-identity matrix, and that a rejected embedded program sets both rejection flags.